When a selection's coordinates are huge, for example a typed bound of 1e10, selecting pixels goes wrong. The value is converted to an int before it is clamped, and that conversion is undefined when the value fits no int. Such bounds should clamp to the image edge, like any other out-of-range coordinate.

Today selectedPixels rounds each selection coordinate with roundHalfAway. It casts the result to int and then clamps it to 1..n with std::clamp. The cast comes first, so a double beyond int's range, such as a typed 1e10 or a very negative value, is undefined behaviour before the clamp ever runs. The fix is to clamp while the value is still a double. If the rounded pixel is n or more, return n. If it is greater than 1, cast it, which is now in range because it is below n. Otherwise return 1. I order the comparisons so a NaN fails both tests and becomes 1, and never reaches the cast. Clamping the input values before rounding would also work, but comparing against n directly is simpler.

A test should check that bounds of 1e10 and -1e10 select the last and first pixel. It should also check that ordinary in-range bounds still round to the same pixels.